Loading a new impulse response into the room convolver builds every spectrum level in freshly allocated memory. For a long room, that memory faults in page by page, and this makes up a large share of the hand-over time. Loads should instead reuse memory that is already paged in, so that swapping rooms is faster.

Today the Retirer takes a plain function pointer. RoomConvolver passes it a captureless lambda that deletes each retired Response outright. Response::build then allocates every level's data from scratch. I want the retirer to park the last retired response in a spare slot instead, so the next load can swap in its level buffers when they are of similar size. That destroy callback has to capture `this`, and a function pointer cannot hold a capturing lambda. So the header takes a std::function, and the constructor moves it into `destroy`.

Ordering matters. The spare has to be declared before the retirer, so it outlives the retirer's thread and the last response parked there is deleted by the spare's destructor. A test should load two responses of about the same length and check the output is correct. It should also load a much shorter one, where the size check must fall back to a fresh allocation.